The ROS trajectory tests can interfere with each other, or with other ROS nodes, when they run at the same time on one machine. They should run in isolation. The second-goal test should also check that both goals finished with the action's own SUCCEEDED result code, not just the controller's error code.

These over-ROS tests bring up real nodes and an action client. When test binaries run in parallel on the same host, their discovery traffic and action names can mix. I plan to bring in a shared header, ros_test_domain.h, in this fixture and in the process-level test. It probably gives each test run its own ROS domain. Which helper it exposes, and whether the fixture or main must call it, still needs a look. In this file the change is the include.

While I'm in SecondGoalWaitsForTheFirst, I want it stricter. Right now it checks that both results arrive and that result->error_code equals code::kSucceeded. That payload check says nothing about whether the goal itself ended in an aborted or canceled state. Checking result->code against ResultCode::SUCCEEDED for both goals closes that gap and matches what the process test already asserts. The joint-position check stays as it is.